When the tree document window is resized, the drawing does not lay itself out again. It is not re-centred, and the picture is not resized to fill the new visible area. Also, the .vt save and open dialogs show the file filter with the pattern written twice. The window should re-lay itself out on every resize, and the filter should read cleanly.

Right now TImage_View::resizeEvent only passes the event to QAbstractScrollArea and calls updateScrollRanges. So when the viewport changes size, the scroll ranges adjust but the document window never hears about it. The window keeps the picture at least as big as the visible area and keeps the drawing centred, and both of those depend on the viewport size. After a resize the old layout stays. I'll give the view an onResize callback, alongside onWheel and onOverlay. When the callback is set, resizeEvent calls it instead of updateScrollRanges. TForm_Qo_Tree hooks it to refresh(), which probably recomputes the picture size and the scroll ranges. That should be checked, because skipping updateScrollRanges only works if refresh covers it. Views that never set the callback behave as before. A test should resize the window and check that the drawing stays centred and the scroll ranges still match.

The filter string has a separate problem. The translated label already contains "(*.vt)", and " (*.vt)" is appended after it, so the pattern shows twice. I'll shorten the label to "Vetra文件" in both askSaveFileName and N_OpenClick. The uiText translation tables may also need that key updated.